The engine tests have no simple way to compare a query's first-column values when the two backends return numbers differently, for example with or without trailing zeros. Tests need one plain string per query that reads the same whichever engine ran it, so results can be checked identically on both.

The test fixture has `cell` for formatting settlement numbers, but nothing that reads a query's result set into a comparable form. Decimal and integer values can come back with different trailing zeros depending on the engine. An assertion written against a raw `toString()` would then hold on one backend and fail on the other. So I am adding a helper that opens a cursor on `tx`, fetches each row, and joins the first column with a caller-chosen separator. If a value is typed `Decimal` or `Integer`, I run it through `host::Decimal::parse` and `normalized()`. Anything else goes through as its own `toString()`.

If the open fails, I use EXPECT rather than ASSERT, because ASSERT cannot return a string, and I include `sqlerrtext` in the message. The cursor is closed afterwards. A test should pin down that a value like 1.50 and 1.5 produce the same text, and that an empty result gives an empty string. Elsewhere, `updateBy` now decides RowId or Key from `tx_.handle()` rather than from the engine name. The tests probably still need to be run on both engines to confirm they behave the same.